Every evaluation of a Quantifier channel today does a range check on the operation number before it calls through the operation table, and the shared helpers test their variant at run time. This is a hot path. Evaluation should cost a single indirect call, with no range test and no variant test inside it. Out-of-range numbers must still answer 0.0.

Right now CalculateValue casts operationType to unsigned, compares it with kOperationCount, returns 0.0f when it is out of range and otherwise indexes kOperationFunctions. That happens on every evaluation, even though the number changes only in SetOperationType and LoadChannel. So I want to resolve the function once, where the number is set, and store the pointer in the channel. For that the header needs the OperationFunction alias, so I am moving it there from the operations header. Negative and too-large numbers map to a function that returns 0.0 and touches nothing, so an evaluation needs no branch. Three places have to refresh the pointer: the constructor, SetOperationType and LoadChannel. Any other place that writes operationType still needs checking.

I am placing the pointer after operationType and moving toggleState beside it so toggleState fills the room the pointer would otherwise leave as padding. The WrapAccumulate and text-search helpers become templates on their variant, and each operation gets its own copy with the variant fixed at compile time. Tests should check that a negative number, kOperationCount itself, and a number loaded from a file all evaluate to 0.0 and leave the fields alone. They should also check that setting a valid type after an invalid one picks up the new operation.